When the program runs under a tool that hosts it in the tool's own process, such as valgrind, reading its own file version fails. The database version check then raises an error and startup stops. The program should still start and report the version it was built as.

Today CheckDatabaseVersion sets ProgramVersion through ReadProgramVersion, which builds a TUtFileVersionInfo on GetModulePath(nullptr) and calls GetFileVersion. On this platform GetFileVersionResource only answers for a file that is the same as /proc/self/exe. Under valgrind, /proc/self/exe looks at the tool's own file, while the link names the program's path. So the lookup finds no resource, and the exception escapes CheckDatabaseVersion. I'll fix it in two places. GetFileVersionResource should also accept the file that GetModulePath(nullptr) names. The version reader should catch Exception and fall back to TESK_VERSION, because the version resource is made from the build's version anyway. The fallback is better than letting startup die over a cosmetic value.

To make the reader testable, I'll move it out of the anonymous namespace and declare it in the header as ProgramFileVersion, taking the file as a parameter. The test should pin down four inputs: the module path itself, a file holding only "MZ", a missing file and an empty string. For each, the call must not throw and must return TESK_VERSION. The test needs UtFileUtils for GetModulePath.